The synthetic users keep their eyelids fixed where the face image has them while the iris moves, but real upper lids follow the eyes up and down. A gaze model tested on these faces never sees that cue. The bench needs an optional, per-scene way (a `--lids-follow` share) for lids to follow the gaze. By default the lids should stay put.

Today `Scene` has no lid setting. When drawing, the synthetic user clips the iris to the eye outline exactly as the landmarks give it, so only the iris moves. Vertical gaze then lacks the lid movement that real eyes show, which probably makes the benchmark easier than real use. I'll add a `lidFollow` share to `Scene`, defaulting to 0. That keeps every existing run unchanged and leaves `Scene{}` behaving as before. The upper lid follows that share of the iris's vertical image movement, measured from where the iris sits when the eye looks into the lens. The lower lid follows a third of it.

The lid points must taper to zero at the corners so the outline stays closed. Where a lid comes down over the image's own eye, the uncovered band needs skin colour sampled just above the upper lid. If that sample falls outside the frame, it needs a fallback. The patch bounds must cover both the moved outline and the original one. The bench gets a flag that sets this share. A test should check that a zero share draws exactly what it draws today.